Two rendering problems show up in 3-D scenes. First, translucent world effects such as the sky, decals and rain write into the depth buffer. Anything drawn after them in the same spot then fails the depth test and disappears behind a layer that should only lie over the world. Second, a UI window marked as facing the camera is still laid out along its fixed world axes, so it turns away as the camera moves. These effects should stay hidden behind nearer geometry but hide nothing drawn later. A facing window should stand upright toward the camera, centred on its anchor point.

Today paint_data chooses between painter.world and painter.overlay and hands the resulting state straight to painter.add. When depth_test is set, gl_draw turns on GL_LEQUAL and always sets glDepthMask(GL_TRUE). So a sky, decal or rain quad records its depth, and later geometry behind it is rejected even where the effect is mostly transparent. I want these records to keep testing depth, so nearer objects still cover them, but not to write it. The batch state needs a separate depth_write field that defaults to 1, so every other caller keeps its current behaviour. gl_draw then sets the mask from that field. gl_same_state has to compare depth_write too, or a non-writing batch could merge with a writing one. In paint_data I will copy the state and clear depth_write unconditionally. For overlays this does nothing, because with depth_test off the mask is never consulted.

For item_space_t::place, a 3-D window currently maps (u, v) through window->x_axis and window->y_axis from window->origin. When window->facing is set, I keep the lengths of those axes but point them along the camera's right and up vectors. Those are the first and second rows of the world-to-camera matrix, read from elements 0–2 and 4–6 of window->place.camera. This assumes the matrix is stored so that those elements are the rows. I need to check that convention where place.camera is filled, because a mismatch would mirror or tilt the window.

I also shift u by one half so the origin sits at the middle of the bottom edge. That way the window rises from its anchor and stays centred as it turns. Non-facing windows and windows with no 3-D placement keep exactly their current paths.

Tests should check three things. A world-flagged data record produces a batch with depth_test set and depth_write 0. Two batches that differ only in depth_write are not merged. A facing window with the camera looking straight down an axis places its corners at origin ± half the x length along camera right, and the full y length along camera up.